The functions that read facts about a run from a log — the Presentation version stated in the header, the version a single line states, and the app version and OS given in the JSON block after the event table — are declared in the header for turning a log into events. Code that only needs these facts has to pull in the whole events-from-log interface. They should be available from their own header, with the same behaviour, so callers can depend on just that.

Today this header declares eventsFromLog and its options alongside statedSoftwareVersion, versionStatedBy, the RunFacts struct and runFactsOf. The last four are about reading facts from a log's text, not about building events. Any code that wants only the stated version or the OS must include this header and everything it brings with it. I plan to move those declarations, with their doc comments unchanged, into a new header, kwhost/events/log_facts.h. This header will include the new one so that existing callers still compile without edits. I prefer that to keeping forwarding declarations here, which would leave two places to keep in sync. I also prefer it to having callers switch their includes now, which would spread the change across more files.

The definitions probably live in the matching source file and may move into a log_facts source file. If so, the build lists need updating, and log_facts.h must pull in whatever declares LogHeader and std::string_view. The version rules stay exactly as documented: "20.1a" yields none, a stated version needs a dot, " Build B" is kept, and the first line that states a version counts. Existing tests of these functions should pass unchanged. A small test that includes only log_facts.h and calls runFactsOf and statedSoftwareVersion would pin down that the new header stands on its own.